The random takeover-sequence test never exercises what happens after a banner refresh. A refresh waits for the new ad to arrive and then ends the sequence, so nothing ever overlaps the fetch. That leaves cases untested, such as the web process ending while the ad is on its way, or a takeover from the page being replaced. Refresh should only ask for the next ad and let the sequence go on. The final check that the host is whole should still hold once that new ad has come in and settled.

Today `Act::Refresh` in `act` sends "load" and then blocks on "wait … adViewDidReceiveAd". The random-sequence test also breaks out of its loop after a Refresh, as it does after a Remove. So every sequence that refreshes ends with the new ad already in place, and no later act can overlap the fetch. The whole point of a random sequence is to find interleavings like a process ending mid-load or a takeover of the old page still up. Yet the one place where timing matters most is serialized away.

So I make Refresh only send "load" and stop breaking the loop on it. Only Remove still ends the sequence. That moves the burden to `expectWhole`. When it runs, the new ad may still be in flight. If its page's process ended, there may be no page at all until the load completes. Today `expectWhole` has a loop that waits for the ad to come in, but it runs late. That is after the full-screen closing loop, after the order/paired checks and the tap on b2. A pending load landing after those checks could end a takeover, or change events, behind their back. The wait has to come first for banners. It polls `mraid.getState()` through "js", advances the clock 0.05 and sleeps 20 ms while the state reads loading or no page, up to the existing 20-second deadline. Then it calls `settle(name)` so whatever the new page ends of the old takeover is done before anything is checked.

There is one edge case I add to the "coming" test. A page torn down by a process exit may answer the js probe with an empty result, "ok name js ", rather than "no page". The old loop would stop on that and treat it as a settled state. I count it as still coming.

Later in `expectWhole`, the state is still needed for the default/hidden/told branches. It becomes a single probe, since the waiting has already happened. I keep the wait only under `banner`. For non-banner ads there is no refresh to wait on. The early return for a host that took the ad away stays where it is, after the order checks.

The test itself is the random sequence test. With Refresh now in the middle of sequences, seeds that mix Refresh with browser, background or process-ending acts should still end with the host whole and b2 tappable. The reported steps string lets a failing seed be replayed. I should also look at `actName` and any other caller of `act` with Refresh. Any that relied on the ad being received when it returns probably needs its own wait.